Every `gotoKey` call, and every exact `locate` on a column, scans the view from the top to find its row. Code that looks up many keys or values in turn therefore pays a linear scan each time. Repeated look-ups should find their row directly, but the row they land on and the way they move must not change.

Today `gotoKey` walks `view_` and stops at the first row whose key matches. It then fires `beforeScroll` if the position changes, sets `cur_`, clears `eof_` and `bof_`, and calls `scrolled`. An exact locate probably does a similar scan over a column's values. I want a per-view hash from key to position, and a per-column hash from text to first position. I'll split the search out of `gotoKey` and keep the move in a separate helper, so both `gotoKey` and `locate` share it. Building the index on the first look-up would cost a single isolated look-up more than the scan, so I build it on the second look-up against the same view. Both maps use emplace, so the first of equal keys or texts wins, which matches what the scan returns. For texts I read Text and Blob values as raw UTF-8 and other kinds through `toText`, the same way the scan compares them.

Indexes are tied to a `viewVersion_`. Anything that changes `view_` must call `viewChanged()`, and an edit to one column's value must call `columnChanged`. I've done this in `open`'s failure path and in `close`. Every other place that touches `view_` (sorting, filtering, inserts, deletes, key edits, posts) still needs a check, since a missed bump returns stale positions. Tests should cover duplicate keys resolving to the first row, lookups after a re-sort or delete, a value edit followed by a locate, and misses returning false without moving.